The command-line tool's text report comes out in whatever language Settings.ini's Language= names. With Language=1 a script that reads `report` output gets Chinese headings and channel labels, and the same file gives different text on different machines. The text report should be English by default whatever the settings say. Someone who wants the Chinese report should ask for it with `--lang zh`, and `--lang en` should match the default. The PDF pages can keep following Settings.ini.

Today the report verb takes its language from the loaded settings. The existing test ChineseSettingsGiveTheChineseReport sets UseLanguage(1), runs a plain `report`, and expects "\t功能设置\t" and "\n信道2\t" in the output. That is the behaviour I want to end. A scripting tool should not change its output because of a desktop preference, and the other verbs (channels, info, export) are getting the same rule. So I make `--lang` the only way to get Chinese text output. I keep the PDF helper's pages on the Settings.ini language, because those pages are the desktop program's printout and not something a script parses.

The test for this becomes LangZhGivesTheChineseReport. It first runs `report` with English settings and keeps that output. Then it switches to Language=1 and checks that a plain `report` gives exactly the same text. Then it checks that `--lang zh report` has the Chinese heading and the "信道2" row, and that the English output has no "信道2" row. ValuesPrintWholeAndLimitsAsStored loops over both languages and still expects "不是可用频段" in the Chinese case. For language 1 it must now pass `--lang zh`; UseLanguage stays in place so the PDF side still sees the Chinese setting. The column splitting of the fifth and sixth lines should keep working, because only the wording changes, not the tab layout.